The part table can name parts and map devices to base devices, but it cannot say what a part's POF id is or which family a device belongs to. There is also no way to get a part's user name through the string lookup. The device-related parts of the assembler need all three, and the entry tests need to populate them. We need a way to record a POF id per part and a family per device, and to query them. Unknown parts and devices must give clear defaults: POF id 0, family -1, and a null user name.

Today PART_RECORD holds a name, a device and a resource map. DEVICE_RECORD holds only a base device and a user name. dev_add_device overwrites the whole record with a freshly built DEVICE_RECORD. Nothing stores a POF id or a family, and the part's name is only reachable through whatever already reads the record. My plan is to add pof_id to PART_RECORD, defaulting to 0, and family to DEVICE_RECORD, defaulting to -1. Population goes through dev_set_pof_id and dev_set_device_family. Reads go through DEV_PART_MANAGER::get_pof_id_of and get_family_of, and dstr_get_user_string returns the part's name or null.

I'm keeping these values on the existing records instead of in separate side maps. That way they live and die with the part or device, and a reset of the database clears them too. It has a consequence, though. The setters only update an existing entry and silently do nothing for an unknown part or device, so callers must add the part or device first. The header comment should say so. Also, dev_add_device now assigns field by field into the map entry instead of replacing it. That keeps an already-set family if the device is re-added, while a brand-new entry still gets the -1 default. The getters return the same defaults for unknown keys, which matches the existing style where get_device_resource_count_of returns all ones when it doesn't know.

Two things probably need a look: the header must know DEV_FAMILY, and the dstr side needs the declarations. Tests should check several things. Setting a POF id or family before the add has no effect. Getters return 0 or -1 for unknown keys and for known keys with no value set. A family set before a re-add of the device survives it. dstr_get_user_string returns "PART_101" for the fixture part and null for an unknown one.